When a skinned combo box's dropped list holds more items than the drop-down count, clicking the skinned vertical scroll bar's down arrow should only scroll the list. It must not close the drop-down or change the chosen item. Today the test checks only that the list scrolled, so a regression here would go unnoticed.

The test ListBeyondDropDownCountGetsSkinnedBars opens the combo box's list. It finds the vertical bar on listObject, clicks half an arrow's height above the bar's bottom, and pumps until LB_GETTOPINDEX reaches at least 1. After that it presses Escape and waits for DroppedDown to turn false. That proves the arrow click scrolled the list. It does not prove the click was handled as a scroll-bar action rather than as a click on an item. If the skinned bar's hit testing or the message routing let the click through to the list box, the combo could close up or select an item, and the test would still pass.

I'll add two checks right after the scroll wait. The first is that box->DroppedDown() is still true. The second is that box->ItemIndex() is still 0, which I take to be the index in effect before the click; that is probably worth confirming in the test's earlier setup. Both need to run before the Escape press, because Escape closes the list on purpose. I'll make them EXPECTs rather than ASSERTs, so the Escape cleanup still runs if either one fails.